When a mode or hidden-mode recall runs on a slow box, the "please wait" pop-up hides itself after its fixed time, and the main window takes input again before the recall has been read back. A drag on the graph in that gap can move bands on a page that is still being loaded. The window should stay held until the recall's reads are in, however long that takes. After that it should return to the user with nothing sent in the meantime.

Today OnRecallDeviceMode and OnRecallHiddenMode queue the recall, set g_RecallModeWait or g_RecallHideModeWait, and show the connect pop-up with kRecallPopupMs. The pop-up's auto-hide timer then calls Hide, which releases the owner hold whether or not the reads have come back. OnHiddenModeRecalled only re-arms the auto-hide with kHiddenRecalledPopupMs through SetAutoHide. So on a box slower than the pop-up time, the window is free early. I will not just lengthen kRecallPopupMs, because no fixed time covers every box. Instead, right after showing the pop-up, each recall handler calls HoldUntilEnded, which marks the current showing as owed. If the auto-hide fires while the wait is owed, it only notes that the time is up and leaves the pop-up up with the owner held.

OnHiddenModeRecalled then calls EndWait(kHiddenRecalledPopupMs) instead of SetAutoHide. That hides the pop-up after the given time only if the original time has already passed; otherwise the normal auto-hide still runs. Hide and Show clear both flags, so a stale owed wait does not carry over to a later showing. The mode-recall completion path probably needs the same EndWait call; I still need to look at that. A test should send each recall with about 600 ms of link latency and run past 3 s. It should check that the window takes no input and that a graph drag sends no param writes. Once the recall's wait flag clears, it should check that the window is enabled again.